An annotation whose box is placed near or past the edge of the plot is drawn partly or wholly out of view when the window is small or the graph is moved. The user can then neither read the text nor click it. The box should be pulled back inside the visible area and keep its size. If the box is larger than the area, its first corner and first lines should stay visible. The anchor line, the drawn rectangle and clicking on the text must all use the box where it is shown. A hidden annotation should draw nothing and respond to no click.

As far as I can tell, an annotation draws its box where m_textRect puts it. The box's first corner comes from where it was placed, and its width and height come from the text once it is measured. Nothing relates that box to the area the graph actually shows. When the window shrinks or the placed corner lies outside, the rectangle and text go off the edge. The anchor line then starts from a box nobody sees, and HitTestText still tests the old position. To fix this, Draw has to be told the area it may use and must adjust m_textRect itself. Everything after drawing then reads the same rectangle: the anchor line start, the hit tests, and saving.

I want to clamp rather than hide or shrink. The user chose the text, so its size stays and only its position moves, flush against whichever edge it crossed. On each axis separately: if it sticks out past the far edge, move it back by the overhang; if it sticks out past the near edge, put it on that edge. When the box is bigger than the area on an axis, one of those rules has to win. The useful choice is to keep the first corner at the area's top left, so the first lines of text stay readable and the overflow runs off the right and bottom.

The coordinates need care. Device y runs upwards here. The box stores its upper y in top and top − h in bottom. The area arrives normalized, so its top field holds the smaller y (the visual bottom) and its bottom field holds the visual top. A box pushed past the visual top must end with its top equal to the area's bottom field. A box pushed below must end with its top at the area's top field plus h. Getting this backwards would pass the cases placed inside the area and fail every vertical clamp. So the test lists each direction, plus both corners at once.

The clamp has to happen after the text has been measured. The box starts as a zero-size rectangle at the corner, and only Draw knows w and h. Next, the anchor line's start should be recomputed from the clamped box. Its x should land between the box's left and right, allowing m_anchorGap either side. The hidden state also needs handling: an annotation whose point is out of view records nothing when drawn, and both HitTestText and HitTestAnchor return false. Once it is shown again, the anchor hit test succeeds.

Beyond this unit, the view has to pass its visible plot area when it draws annotations. The view tests probably want to check, in windows from small to large, that every annotation box stays within the plot. A helper that normalizes the box and compares it with the area would fit that. The view code that calls Draw still needs a look, to make sure it passes the right rectangle and redraws after a resize.

For the unit test I drive PlainAnnotation through a recording DC. The cases are: a corner well inside (unchanged), past the right, past the left, above the top, below the bottom, beyond the top right, and beyond the bottom left. For each I assert the exact kept rectangle, that exactly one Rectangle record is drawn at those points, the line start's x range, and a text hit just inside the kept corner. I add one box larger than a small area, which must keep left 0 and top 0. Finally, a hidden arrow-anchored annotation must draw nothing and be hit by neither test until it is unhidden.